A run's car positions can drift from the reference run when something outside the program lowers the x87 FPU's precision. A library loaded by the file dialog, or by a message box, may do this: a 53-bit significand is Windows' own default. After that, the car's steps and the frame drawing are computed at reduced precision. The run's hash then no longer matches a run of the same course and settings. Each step and each frame should be computed at extended precision, whatever ran before, so that runs stay reproducible. This needs a regression test.

Today the run loop in TTraceMap::N3Click ticks the run repeatedly, and messages are processed between ticks. Redraw computes the car's corners as it draws each frame. Neither path restores the x87 control word. The code assumes the precision control is still at 64-bit extended, as it was at startup. The car's position accumulates over many ticks using fractions that no binary number writes exactly. Because of that, one tick run at a 53-bit significand can change the final hash.

The cause is external. A file dialog, a box, or a DLL either of them loads can set the precision to 53 bits. Nested message processing during the run can also run such code. My fix is to call UseExtendedPrecision at the top of each iteration of the do-loop in N3Click, right before run.Tick(). I also call it at the start of Redraw. I prefer this to resetting the control word once after the dialog returns, because any nested message processing can change the word again mid-run. Checking at each of the two places that compute car geometry covers every source. An alternative would be to wrap every dialog and box call site. That misses libraries that change the word later, and it spreads the concern across more places. Setting the control word once per tick should be cheap.

The test needs a way to observe the precision. I'll rely on precision_control.h for PrecisionControl and UseExtendedPrecision, and on x87.h for reading and setting the raw word and for ORMAKIN_HAS_X87. The whole test sits under that macro, since it means nothing on targets without an x87. LowerThePrecision keeps the rest of the control word and sets only bits 8–9 to the 53-bit setting.

The test covers three places where the precision could drop. The first is the file dialog, through platform.onDialog. The second is message processing, through whenIdle. The third is between a step and the following frame, through an observer's Ticked callback. An observer hears each tick right after the step, so the precision it reads is the one the step ran at. It lowers the precision only after recording it. Likewise whenIdle records what the frame ran at before it lowers the precision again.

For each case the test asserts that 400 ticks ran and that no error box appeared. It also asserts that no step and no frame saw a precision other than 3. Finally, the tally's hash must equal ReferenceRun for the same settings and course. The course is an empty 500 by 400 white field. The car starts at (250, 200) with the turn-and-step pair 7.3 and 1.37, so that it circles and every bit of its position matters. The test restores extended precision before its assertions and before the next case, so that lowering in one case doesn't leak into the next or into the reference run.